The reader now has auto-scroll, and pixel scrolling runs on a timer every few tens of milliseconds for as long as a reader leaves it on. The benchmark program reports only text normalising, pagination and the time to the first page, so nobody can see what auto-scroll costs or notice when it gets worse. The benchmark should also report how many auto-scroll steps it manages per second and how much CPU each step takes on the largest real book. There should also be a way to run only the window-related figures, so a quick check does not wait on the synthetic text runs.

Right now main always builds a synthetic book of kBookBytes, then reports normalise, line-paging, chapter-paging and chapter-paging-sparse through BestSeconds. After that it reads VARNELO_CORPUS, picks the largest book, creates a QApplication and prints the first-page time from FirstPageMilliseconds. There is no figure for the new auto-scroll aid. In Pixel mode its Step moves the pane's vertical scroll bar through PixelStepTarget, and it is armed from the configured scrollInterval. The cost that matters is the CPU a single step takes, because that runs at the default interval of 30 ms for the whole reading session.

I want the measurement to live next to FirstPageMilliseconds, in a bench helper that I expect to call MeasureAutoScroll. It takes the book path and a step count of 2000 and returns stepsPerSecond and cpuMsPerStep. The helper is better than driving AutoScroll through its timer from main. A timer-driven run would measure mostly the interval and not the work. Driving the steps directly keeps the 30 ms period out of the number. The comment above the printed line should say the per-step CPU is measured against that default. I call the helper after the first-page figure, in the same QApplication, so it reuses the setup for the largest book.

For the quick mode I guard the four synthetic-book reports so they run only when argv[1] is not "--gui". Checking argc < 2 first keeps the strcmp from reading a missing argument. The synthetic book, the work buffer and the sparse copy all move inside that block, so --gui does not pay to build them either. I flush stdout after the first-page line so the result is visible even if the scroll measurement is slow or the process fails partway through.

The helper itself still needs a careful look. It has to make sure rollType resolves to the pixel kind, or Screen mode's ScrollOneScreen may call NextPage and possibly ask to save. It also has to cope with the scroll bar reaching its maximum before 2000 steps are done. A test should check that the --gui path skips the synthetic reports and that both auto-scroll figures come out positive and finite.